Building a string with a chain of `+` is slower than it should be. Each piece appended to the running result goes through an out-of-line append, and the result's buffer grows step by step even when the length still to come is known. Long concatenation chains should append cheaply and allocate close to once.

Today `Value::AppendText` is entirely out of line. It checks for a string, adopts the `Str` into a `StrRef`, calls `Append`, and releases it again. That costs a call and a handle round trip on every link of a chain, even in the common case where the running result is the sole, still-uncounted owner and has room. I plan to move that fast path inline in the header, using `Str::AppendUncounted`, and rename the current body to `AppendTextSlow`. Nothing else about that function changes. I also want `ReserveText`, so that the evaluator can give the left operand room for the bytes still to come before it appends.

`ReserveText` only needs out-of-line help when the cell is missing, shared, or too small. For that I add `GrowText`, which mirrors the slow path's pattern. It adopts the cell, calls `StrRef::Reserve`, and on an exception puts the cell back into `u_.rc` before rethrowing, so the value never dangles. `StrRef::Reserve` copies `nchars` and the seek state into the new cell. A test should check that a chain's final text is correct, and also when the left operand is shared or the reservation would pass `kMaxStringBytes`.